When a chat turn carries a large page context, the host copies that context several times while building and sending the "turn/start" request to Codex. Chrome messages can be close to 64 MiB, so this extra copying adds avoidable time and peak memory before the app-server receives the turn. The turn request should reach Codex with the same content and far less duplication of the page text.

Today sendTurn builds the "turn/start" params inline with JSONValue::object and an initializer list. That is a problem because turnInputBuilder_.input(prompt, context, commands) returns an input array whose text holds the whole page context. An initializer list's elements cannot be moved out, so they are copied, and the context is duplicated while the object is being built. The same happens inside the input builder, and formatPrompt first serializes the context into a separate string and then appends it. The request path also used to wrap the params in yet another object before serializing.

I'll build a JSONValue::Object member by member with emplace, so the input is moved into place, and then hand JSONValue(std::move(params)) to process_->request. The members stay the same: threadId, input, approvalPolicy "never", the readOnly sandboxPolicy with fullAccess and no network access, and model. Only the construction changes. The other fixes come with this one: the input builder emplaces its text item, formatPrompt writes the JSON straight into the text and truncates it again when serialization fails or the text is not valid UTF-8, and the request writes its line without copying the params. Tests should check that the "turn/start" params are serialized exactly as before, including member order in the written line and the fallback that drops an unusable context.